Two file-command tests, the one checking that New over an existing problem keeps its rights and its link and the one checking that a failed New leaves the old problem alone, both open with the same block. It clears the old files, makes a two-ingredient problem either in place or in another folder reached through a symlink, and gives it the shape's rights. That setup is copied word for word, so a fix or a new shape has to be made twice and the copies can drift apart. The setup should live in one place, and each test should still stop at once when the setup fails.

Both tests loop over replacedProblems(). For each shape they build `file` in the `elsewhere` folder and `name` under env.path, remove both, call makeProblem with two ingredients on whichever path is kept, and create the symlink with ASSERT_EQ when throughLink is set. Then they run shape.share(kept) under ASSERT_TRUE. Only after that do they go their separate ways: the first reads the file's rights before the command, the second saves the old bytes and mode.

I want a free helper beside replacedProblems() that does the removing, making, linking and sharing, and returns the path that actually holds the problem. ASSERT_* macros return from the enclosing function, so inside a helper that returns a QString they would not stop the test. For that reason the helper reports failure by returning an empty string: when the symlink call is non-zero, and when share returns false. Each test then runs ASSERT_FALSE(kept.isEmpty()), which keeps the early stop.

One thing changes. Before, a failed symlink or a failed share each had its own assertion. Now both show up as a single empty-path failure, so the message says less about which step failed. SCOPED_TRACE(shape.what) still names the shape, which I think is enough for a test fixture. makeProblem stays outside this check, just as it was before. `kept` is worked out the same way as now, the target in `elsewhere` when throughLink is set and `name` otherwise, so everything after setup keeps working on the same file. I am taking care to pass the arguments in the same order, target first and link name second, so the link does not end up pointing the wrong way.

No new test is needed. Both existing tests should pass as they do now for every shape, and that proves the helper sets things up the same way. The helper's comment should say what an empty return means.